The text-format tests for display names are spread over three data-driven slots, one each for capitalizedWords, labelDisplayName and objectSummary. They also need a file-local helper that only builds a ReviewItem for the summary cases. Each slot repeats the same column setup and fetch boilerplate for a couple of rows, which makes the file longer and harder to scan than the behaviour it checks. I want these cases folded into one compact table so that adding a naming case is a single row. Every existing expectation must stay covered exactly as it is now.

Right now the test class has three data-driven slots. capitalized checks capitalizedWords on plain strings. labels checks labelDisplayName. summaries takes two QStringList columns, builds a ReviewItem through the anonymous-namespace helper itemWith and checks objectSummary. The three slots do the same kind of work: one text goes in and one display string comes out. Yet each has its own addColumn, QFETCH and QTEST lines, and the third needs a helper that exists only for it. That is the duplication I want gone.

My plan is a single names_data and names pair with "text" and "expected" as string columns. Each row tag starts with the name of the function it exercises, followed by a space and the case description. The test reads QTest::currentDataTag() and takes the first space-separated section to choose the function. So "capitalizedWords words" and "labelDisplayName known" keep their old meaning while carrying the dispatch key. I prefer this to adding a third "function" column because the tag already has to describe the row. A prefix keeps every row a single line with two values.

The summary cases still need two lists in a single string. I encode them as "objects|audio", comma-separated on each side. In the slot, the objects come from the part before the first '|' and the audio from everything after it, each split on ',' with Qt::SkipEmptyParts. Because of SkipEmptyParts, the "nothing is motion" row can be just "|" and still yields two empty lists, as the old empty QStringList columns did. The "repeats dropped" row becomes "person,car,person-verified|speech,car" with the same expected "Person, Car, Speech". I'll add a comment above the table saying that each row names its function first and that objectSummary reads "objects|audio". Without it the encoding is not obvious.

The slot builds the ReviewItem for every row, even the ones that don't use it. That is harmless because the item is only passed to objectSummary. For non-summary rows, the choice is capitalizedWords when the prefix matches and labelDisplayName otherwise. I have to make sure no label row contains '|' in a way that matters. None do, and for them the item is ignored anyway. The "leading dash" row keeps its null-QString expectation. QTEST already treated a null and an empty string from labelDisplayName as equal, and that comparison does not change.

One edge case worries me: a tag typo such as "labelDisplayname" would silently fall through to labelDisplayName. It would then pass or fail for the wrong reason. The existing rows are spelled correctly, and the fallback means a new kind needs an explicit branch anyway, so I accept that. With names() in place, the itemWith helper has no callers, so it goes. The local() helper stays, since other tests still use it. The cleanup slot resetting QLocale is unaffected.

What the combined test has to pin down is the same as before. capitalizedWords puts each word in title case, lowercases the rest, leaves '_' and '-' inside a word alone and handles non-ASCII letters. labelDisplayName cuts at the first dash, capitalises unknown labels and gives nothing for a leading dash. objectSummary lists objects before audio, drops repeats after label normalisation and falls back to "Motion" when both lists are empty.